When a worker thread asks PLReachability for its default reachability source while the main thread is busy, the worker blocks until the main thread is free, or deadlocks if the main thread is waiting on that worker. The source should be creatable from any thread without waiting on the main thread. Its network backend should still be loaded and followed on the main thread.

Today PLReachability::defaultSource builds the NetworkInformationReachabilitySource without holding the lock. Off the main thread it uses platform::runOnMainSync, because the constructor loads the QNetworkInformation backend and that backend's signals arrive on the thread that loaded it. That synchronous hop is the problem: a worker stalls for as long as the main thread is busy. I would rather not keep the sync call and try to make the main thread pump events, since that only moves the wait somewhere else. Instead the source becomes constructible anywhere. The constructor calls update(), so it answers "reachable" until the backend is attached. Off the main thread it moves itself to the app thread and posts attach() with runOnMain, guarded by a QPointer in case the object dies first. m_hasBackend becomes atomic because it is written on main and read elsewhere. The parent argument goes away, since a parented object cannot be moved to another thread. defaultSource then simply calls make_shared.

The test should create the default source on a SerialQueue worker while the main thread spins without processing events. The worker must still finish. The test should check that the object's thread() is the main thread. It restores m_source as the default, then processes events so attach() runs, and keeps the existing skip when a backend loads.